When coevolife-analyze refuses an archive, its one-line error quotes the offending field byte for byte. A hostile file can put escape sequences, carriage returns, NULs, bidi overrides or invalid UTF-8 in a field and so rewrite or hide what the terminal shows. It can also make the line enormous. Quoted fields should be shown escaped instead. Control bytes, C1 controls, bidi overrides, invalid or truncated UTF-8 and backslashes become visible escapes, and ordinary printable text, accented letters included, stays as it is. A long field should be cut after 60 whole characters and end with an ellipsis, so the error stays a single, readable, honest line.

Today the analyzer's refusal messages, such as "line N: generation \"…\" where M was expected" and "\"…\" is not a number", put the raw field between the quotes. The field comes straight from the archive, so nothing stops it carrying terminal control sequences or newlines. Those either distort the one line refusedWithOneLine expects or add a line of their own. A field that is not valid UTF-8 also gets mangled, or silently replaced, on its way into a QString. Nothing bounds its length either.

I want one escaping step that every quoted field passes through before it is formatted. It works on the raw bytes. It decodes valid UTF-8 character by character and writes each invalid or cut-short byte as \xHH. That keeps "\xe2\x82" readable as two bytes and does not collapse it into a replacement character. Well-known controls get their short forms, so \r and \v appear as \r and \v. Other C0 bytes and DEL become \xHH, for example \x00 and \x1b. C1 controls and bidi formatting characters such as U+202E become \uHHHH. The backslash itself is doubled so the output cannot be misread. Printable text, "été" for instance, is left alone. The cut counts characters, not bytes: exactly 60 characters show in full, and anything longer shows the first 60 followed by U+2026. A multibyte euro sign that lands at the boundary counts as one character and is kept whole.

The message has to be built so the field cannot act as a format argument. A field like "%2" followed by ESC must come out literally, so I need to check how the messages use QString::arg. Chained arg calls would probably substitute the field's own %2. Each place that quotes a field, the generation check and the number parse at least, needs to use the same escaping helper. I still need to look for any others.

The tests feed these fields through the summary command's CSV path. They compare the full expected text for every case: escapes, the untouched UTF-8, the 60-character boundary with and without the ellipsis, and the multibyte character at the cut. On top of that, every refusal line gets a general check that it contains no byte in the range 0x00–0x1f and no 0x7f. That way a message path that forgets to escape is caught even when its exact wording is not under test.